The bloom and grain effects each handle a user's profile pick the same way. They check that the selector has a parameter, take the chosen preset, clear the keys on the preset-controlled parameters, then apply the preset's values. This duplicated sequence can drift between effects. The preset selector itself should handle a pick: do nothing for "Custom" or an unknown id, clear keys first, then apply. Each effect's change handler then stays a single call.

Today both `BloomContext::changed_param` and `GrainContext::changed_param` check `selector_.param()`, call `selector_.chosen()`, run `delete_all_keys(preset_controlled_)` and then `apply_preset(*preset, false)`. The order matters, because the keys must be gone before the preset writes its values. Otherwise the animation overrides what the user just picked. I want that ordering in one place on `PresetSelector`. I'll give it a method that takes the controlled parameters and a callable that applies the record. Passing the callable keeps the selector ignorant of each effect's `apply_preset` and its extra flag. The same goes for which parameters count as controlled, which matters because grain deliberately leaves its amount out so it keeps its keys. That comment moves up beside the call in the grain handler.

The method returns early when `param_` is null and does nothing when `chosen()` yields no record, covering "Custom" and stale ids. The free `delete_all_keys` template over a vector currently sits after the class, so the new member can't see it. I'll move it above `PresetSelector`. Its per-process static `logged` flag stays as it is. A test should pin three things: a real pick clears keys and then applies, "Custom" touches neither, and a missing selector param is a no-op.